Two randomized tests of the mask matcher each carry their own copy of the same local lambda, make, which builds a random text from an alphabet up to a maximum length using the test's generator. The copies are identical and have to be kept in step by hand. This happens while duplicated helpers elsewhere are being consolidated. The test file should have a single shared way to produce these random texts, and both tests should keep drawing from their own seeded generator. The sequence of random texts each test produces should not change, so the tests still check exactly the same cases.

Today AgreesOnRandomLongerNamesAndPatterns and Windows1250NamesMatchAsTheyAreShown each define a lambda, make, that captures the local std::mt19937 by reference. It draws a length as random() % (maxLength + 1) and then appends that many characters, each chosen as alphabet[random() % alphabet.size()]. The bodies are the same text twice. The first test calls it for names of up to 12 characters and patterns of up to 8. The second calls it for names of up to 10 and patterns of up to 6, skipping any name that is valid UTF-8.

I'll lift this into a free function next to SplitChars. It takes the generator by reference, the alphabet and the maximum length, and it keeps the same draw order: length first, then one draw per character. Passing the generator explicitly, instead of using a file-level static, keeps each test's seed (20240611 and 1250) private to that test. It also keeps the sequence identical, so the cases being checked don't shift.

One subtlety is evaluation order. In the first test both calls sit in a single CheckAgainstReference argument list, exactly as the lambda calls did. Function-argument order is unspecified, but that is no worse than before, because the old code had the same shape. In the second test the calls are separate statements, so order is fixed. Generators must be passed by non-const reference so that the state advances. No other code in this file needs touching. The tests themselves are the check: they should still pass with the same seeds and round counts. I won't add a test for a test helper.